The new-ticket highlight still reads the board's raw card lists (MainList and each record's Number). It also watches the main card canvas itself to notice when the cards are built anew. The board now keeps its open and done tickets in a ticket model and says when its cards change. The highlight should take its ticket numbers and its rebuild notice from those, as the service summary and the bump bar now do, so that it keeps flashing and sounding for new tickets.

Today NewTicketHighlight records the numbers of the open tickets when a refresh cycle starts. It walks m_board.MainList and reads each record's Number. When the cycle ends it walks the list again, lights every number it did not see before and plays a sound if any were added. To catch rebuilds outside the cycle, such as a ticket brought back, it creates a CardWatch on sb_Main's canvas and calls reattach when that fires. The board is moving its ticket data into a TicketModel that is reached through model(). The other card-aware widgets are dropping CardWatch in favour of the board's cardsChanged signal. I follow the same pattern here, so all these widgets use one source rather than each spying on widget children.

I iterate model().tickets(CardLayout::Tab::Main) and use ticket.number in both cycleStarted and cycleEnded. The before/after set logic stays as it is. I connect TF_Mainform::cardsChanged to reattach and remove the CardWatch include. One thing to check is that cardsChanged fires for rebuilds both inside and outside the cycle, as CardWatch did. It probably does, since the board builds cards from the model's replaced and appended signals. A test should confirm three things: a ticket that first appears between refreshStarted and refreshEnded is lit and triggers the sound once; tickets already present are not lit; and a recalled ticket's frame gets its highlight reattached.